Entering the connected state is about to send the device a burst of sysex requests: the edit buffer, the current program, the globals, the firmware version, the device identifier and the category names. Some link tests compare everything the synth sent with an exact list of channel messages, so they will break even though the link still behaves correctly. Those tests should keep checking only the messages the test itself sent, in order, with nothing lost or doubled.

Three link tests check `sent()` exactly, two against a byte list and one against a count. The first sends a program change while queueing. The second checks that the held note-on is released after takeover. The third counts every message from the worker and MIDI threads. All three drive the synth to `ConnectionState::Connected`. Today that state makes the name bindings and then calls `sendPendingMessages()`, so `sent()` holds only what the test queued. Once connecting adds `makeConnectionBindings()` and `requestConnectionData()`, the recorder will also see sysex requests. Some of those come before the waiting messages and some after, so the tests' exact lists no longer match.

Hard-coding the expected sysex into these tests would tie them to the request burst, which is not what they check. Instead I'll filter the recording with a small helper, `channelMessagesOf`, in the shared test utilities. It keeps every message that is non-empty and does not start with 0xF0. These tests only send channel messages, so the filter removes only the requests that connecting adds. The ordering assertion (note-off, note-on, program change) and the total count of `kWorkers * kSendsPerWorker` still pin down that nothing is lost, doubled or reordered. The pending-message count checks can stay as they are.